The effect and weather code each keep their own one-line alias for the "does this view advance the race" test: FxFirstView in the shared effects header and WeatherFirstView in the weather header. Both names mean the same thing and only add indirection. Every caller should use RaceViewAdvances directly, with the two aliases gone.

Today FxFirstView and WeatherFirstView are inline wrappers that return RaceViewAdvances() and nothing more. The effects header comments that ageing happens only while the first view is drawn. Readers have to look through two extra names to find the real condition, and the names suggest the check is about effects or weather when it is not. Because the wrappers add no logic, calling RaceViewAdvances() at each site keeps the behaviour the same and takes away a layer. I also rejected the other option of merging the two wrappers into one shared alias, because that would only move the indirection somewhere else.

I'll delete both inline functions and change every use in the tyre marks, explosions, smoke, emitters, debris, flying wheel, splash, spray, drops, bubble, rain, lightning bolt, snowfall and lens drops to call RaceViewAdvances(). Both header comments that list the view tests need updating. Afterwards I'll search the project for any other callers, since a missed one will stop the build. A behaviour test would only have to confirm that particles still age on the view where RaceViewAdvances() is true and stay frozen on the others.